A form closed while its message box or a dialog over it is running can be deleted underneath the open box or the handler that opened it. Tests also cannot exercise real message boxes: each box should open as a user sees it, have its text recorded, allow a step to run inside it, and be closed afterwards.

Today MsgBox builds a TitledMessageBox on the stack and runs box.exec(). If a command reaches the owning window before the box takes the keyboard, for example a Cancel that unloads the form, the window's deferred deletion can run inside the box's loop. The box and the handler that called MsgBox then act on a dead window. I am moving the box onto the heap, parented to its window, holding that window's deferred deletion (and its ancestors') with a DeferredDeleteHold until exec returns, and tracking the box and the window to reactivate with QPointer so an outright delete does not leave dangling pointers.

To test this, the tests need real boxes. The existing MsgBoxRecorder answers every box without showing one. So in this test-support header I am declaring RealMsgBoxes. It clears the answerer, and a timer polls for the active modal QMessageBox. It records the box's text, runs an optional callback once inside the box, and after openMs clicks the default button, or rejects the box if it has none. The header gains includes for QTimer, QElapsedTimer and functional, plus a forward declaration of QMessageBox. The tests should pin down that a form closed from inside its box is still alive when Done returns and is deleted after that. The same should hold when another form runs over it.